Message boxes and questions currently open over whatever window happens to be active. That can be an unrelated window, or nothing when the asking window is hidden. A prompt raised by a window should appear over that window. If a modal dialog is open over it, the prompt should appear over the dialog. Then users see the question where they acted, and it is not lost behind other windows.

Right now every box takes its parent from QApplication::activeWindow(). So a box asked by the simulator or the diagram window lands over whichever window has focus. When the main window is hidden while the simulator asks about the PDF reader, the box has no sensible parent at all. I want MessageBoxPrompts to optionally know an owner widget. It parents to the owner's top-level window, unless that window sits on the active modal widget's parent chain, in which case the modal one wins. With no owner it keeps the old active-window behaviour. A thin WindowPrompts wrapper lets each form (frmMain, frmRoutSim, frmNetdgm) wrap the shared Prompts with itself as owner. Only real message boxes get the redirect, so test fakes stay untouched. frmMain::simulator_lab_manual needs a one-off wrapper over the simulator window.

The test should build a plain window plus an unrelated one, and make the unrelated one active. It then asks through a prompt owned by a button deep inside the first window and checks the box's parent is that window, not the active one. Then it opens a modal QDialog over the window, asks from inside its exec loop, and checks the parent is the dialog.